The REST server starts a new thread for every complete request and lets it end when that request is done. On a busy API this means one thread start per request. I want threads to be reused between requests, to end after a while without work, and to have a configurable idle wait so a quiet server holds no extra threads.

Today the header comment on Limits says that each complete request runs on a thread of its own, so every request pays for a thread start. The stack size comes from threadStackBytes. The fix I have in mind keeps each request on a thread that serves nothing else while it runs. When that thread finishes, it waits for the next request rather than ending, and it ends only after it has been idle for a set time. A fixed pool is the obvious alternative, but it would let a slow handler make other requests wait. So a new thread still starts whenever no thread is free, up to the connection limit.

In Limits I need a new field for the idle wait. I'll default it to 10000 ms and reword the comments so they describe threads that serve requests rather than one thread per request. The server code then has to pass this value to the worker set. A test should lower the timeout, for example to 200 ms, and check that the thread count falls back to the server's single thread once the clients close.